The direction-cosine pass now picks one of several arrangements of its test, and which one wins depends on the processor. The JSON run record does not say which arrangement was used, so results from different machines cannot be compared honestly. The record should name it.

Today RunRecord holds the version, CPU model, compiler, counts and runs. format_run_record writes those out as JSON fields in a fixed order, and the test checks that exact text. Now that main picks an arrangement by a short trial before timing, the cdc rate in the record depends on a choice the record does not capture. Two machines with similar rates could be running different code, and nothing in the file would show it.

I add a cdc_arrangement string to RunRecord after compiler. format_run_record writes it through json_string, right after the compiler field, so the field stays next to the other details about how the run was built. main fills it from the trial's chosen name. Because RunRecord is built by aggregate initialization, every place that constructs one has to add the new field in order. That includes this test, which now gives "two-slot array" and expects the matching escaped line between compiler and airports. The escaping and median-rate checks stay the same.